Subscribe receives cut data silently today. The stream receive keeps at most 4 MiB less one byte of text, and the buffer receive copies only what fits. Both still return true with an `ok` outcome and log nothing, so the host cannot tell that data is missing. A request receive logs a WARN when it cuts a reply, but its outcome is still `ok`. Any cut should set a `truncated` outcome and log a WARN. There should also be `receive` forms that hand back the whole data, zero bytes included. A subscribe receive on an empty URL should try to connect once, not twice.

Today `vorzmq_sub_socket::receive(std::stringstream&)` appends text up to the first zero byte, and its working buffer keeps one byte for the terminator. The longest text it can deliver is therefore 4194303 bytes. The buffer form copies `min(message.size(), buffer_size)`. Both return true, leave the outcome at `ok` and log nothing when they cut. The request socket's buffer receive already logs "Insufficient Buffer Size (… < …) -- Repy Truncated". The header still documents its outcome as `ok (a truncated reply too)`.

I want the cut to be visible. I'll append `truncated` as the last enumerator of `vorzmq_result` so the existing values keep their numbers, and bump the minor version to 1.2. A cold helper, `note_cut`, records `truncated` with EMSGSIZE and logs "Insufficient Buffer Size (delivered < size) -- Message Truncated". For the text forms, text that stops early at a zero byte is how they are meant to work, not a loss. So I only flag a cut when the frame is longer than `longest_text` and the frame reports `cut()`, which is probably the check that the limit, not an earlier zero, ended the text. Both stream forms need this; the buffer form instead flags any frame longer than its buffer. The receive still returns true; the outcome and the WARN tell the host what happened.

Warning alone doesn't help someone who needs binary data or data over 4 MiB. So I'll add `receive(std::string& data, std::string& topic)` on the subscribe socket and `receive(std::string& reply)` on the request socket. A string can take the whole frame, so nothing is cut. On the subscribe side I drop only the single trailing zero a publish socket adds. A frame without one, from some other publisher, is taken whole, and further frames are ignored. The '$' stripping of the topic moves into `assign_topic` so the stream form and the new form share it. The request form leaves `reply` untouched on failure.

An empty URL shows a separate problem. The receive path sets up the socket, and its subscribe-all goes through `add_filter`, which calls `set_up` again. The result is a second "Initializing Sub Socket" line and a second connect failure. I'll split the filter step into `add_filter_to_current_socket`, so the subscribe-all works on the socket just set up and does not run another `set_up`. The "Adding Topic" line is still logged, and the filter is kept for the next socket.

Beyond the header enum and version, the outcome comments need updating for the request receive and every subscribe receive form, along with the doc text on the 4 MiB text limit. The new overloads need declarations marked "since 1.2".

For tests, the long stream case sends 4194313 bytes of text, a frame of 4194314 with the zero. It should expect exactly 4194303 'x' bytes, the `truncated` outcome, and the WARN "4194303 < 4194314". The empty-problems check moves before that case. Each buffer case clears the captured log before its receive and expects `truncated` plus the matching WARN only when `copied < frame.size()`. The whole-message test covers:
- plain text
- empty data
- embedded zeros and a newline
- a frame without a zero
- an empty frame
- 5,000,000 bytes followed by an extra frame

Each case starts from a "stale" string and expects `ok` with no problems. The request test runs a similar set and ends with a receive that has no request outstanding. That receive must fail with `receive_failed` and leave the string unchanged. The empty-URL test now expects a single initialize-and-fail pair.